This file still calls address helpers through their old emit-prefixed names (emit_addr_add, emit_window_start, emit_physical). The helpers now go by addr_add, window_start and addr_to_physical. The file should use those names so it builds against the current helper set. Nothing about zero-byte emission, choosing the cache that holds a patched address, or byte patching should change in behaviour.

Three routines here use address arithmetic. emit_zero_bytes returns the address one past the cache's current position. cache_for_patch compares the low 16 bits of the address with the window start, and it converts addresses to physical form to decide whether the address falls inside an extra cache's origin extent. That test depends on the direction: for a positive direction it is pa >= ps && pa < ps + o.size, otherwise pa + o.size > ps && pa <= ps. patch_bytes steps the address one byte at a time. All of these go through emit_-prefixed helpers, and the helpers are being renamed.

So I swap each call for its new name and leave the arguments and the surrounding logic alone. I won't add local wrappers or aliases that keep the old names. That would leave two spellings in use, and anything else that still calls the old names should be updated the same way, which still needs a look across the project. The risk is that a renamed helper behaves even slightly differently, for example in how addr_add wraps at a bank boundary. A test should pin down that patching bytes across an origin edge ends up in the right cache with the same addresses as before. The recording cache host test double can check that through the blocks it sends.